The maintenance login dialog keeps the typed password longer than it should. After a failed check, the password stays in its box, selected for retyping. After a successful first-use setup, both the password and the confirmation boxes stay filled. The password box should be empty right after every check, whether it passes or fails, and undo must not bring the password back.

Separately, a first-use user name that contains a line break or a tab can reach the settings file. There it could add sections or entries of its own. Such names should be refused with the existing "unsavable characters" message, and the file should stay exactly as it was.

Today, when the login check fails, frmLogin shows the "登录" box and then leaves the password in txtPassword with all of it selected, so the user can type over it. Besides pinning the selected password after a failure, the existing tests only assert that the password is not kept for the next opening, so the dialog clears it on show, not right after the check. The first-use path behaves the same way: after a successful setup, txtPassword and txtConfirm still hold the new password while the dialog stays alive. I want the boxes empty as soon as cmdOK_Click has finished comparing, on every path.

How the box gets cleared matters. Selecting all and deleting would empty it, but the line edit would probably keep an undo step, and Ctrl+Z would restore the password. Setting the text outright probably resets the undo history; I still need to confirm which call does that. The test has to check isUndoAvailable as well as an empty text, for both a wrong and a right password, and each attempt must run on a freshly shown dialog. The old assertion on selectedText has to become an emptiness check, because it pins the very behaviour I am removing.

For the first-use name, the refusal list already has an emoji case that maps to "用户名称中有无法保存的字符!". That message is the natural home for "\r\n" and "\t" as well, since the ini writing layer in the other files now refuses control characters with DbErr::InvalidArgument and leaves the file byte for byte. A name such as "Admin\r\n[Default]" would otherwise write a section header into wzd.ini. I would rather the dialog show the same message through the same path than invent a new wording.

Under the dialog, maintenance::storeAccount has to refuse the name on its own, so that nothing else can write a bad name through it. It must report InvalidArgument through its DbError out-parameter and change nothing. That includes the case where an account already exists, because a partial write could leave a new user next to the old hash and salt. If the ini layer refuses the whole save when any single entry is bad, which its tests suggest, the stored Admin account stays intact. The test should record wzd.ini with fileBytes before the call, compare it after the call, and check that the old login still works.

Edge cases to watch: an empty name already has its own message, and it must keep taking priority. A name with a line break must fail with the "unsavable" text and not pass the empty-password or mismatch checks first, since the list orders name errors ahead of password errors. Clearing the boxes after success must not disturb gAdminOK, or the requirement that no message shows on success.

I also need the fileBytes helper in this test file. Other tests already read raw bytes through it, so including its header should be enough. The remaining question is whether the dialog checks the name itself or relies on storeAccount's error number to choose the message. I lean towards the dialog mapping InvalidArgument to the existing text, so there is one rule.